The hand-built 64-byte worked-example pack lives only inside one reader test file. That keeps the list command's new tests, and other tests, from checking against the same known bytes. The example should be shared across test files, and other tests should be able to vary its leading filler bytes.

Today this test file defines its own kIndex and an example() helper. The helper assembles the worked example by hand: header word 25, the filler 007ffe, "Hello", "BM0123456789", the count, the index, and a trailing 00fd. Callers can swap the index and count to damage it. The list command now does real work, printing offset, size and name per entry, so its tests probably want the same fixture. Copying the bytes into another file would let the two copies drift apart.

I move the builder into the shared test header next to writePack, as readertest::example with kExampleIndex. I also add a leadingFiller parameter that defaults to 007ffe, so existing calls still produce the same 64 bytes. Here I only bring in the shared name and alias kIndex so the rest of the file keeps working, including maskedExample, which masks these bytes by hand. A test should confirm that example() still yields that exact content.